In the sample-campaign job test, the check that a portrait picture exists builds its path in one long expression that wraps over several lines, which makes the assertion hard to read. Make it easier to scan without changing what the test checks.

The test loops over the sample campaign's jobs. It expects each job to have a nonzero Portrait_Kind. When the kind is 2 or 3, it checks that the file exists under the content folder's Images/Portraits directory, and the failure message names job.Portrait_Picture. Right now the whole path is built inside the EXPECT_TRUE call, and the streamed message spills onto a second line. That buries the actual condition being checked.

I'll name the path as a local before the kind check and have the assertion test that local. The local is computed for every job, including kinds other than 2 or 3. That costs nothing, because joining paths does not touch the disk. The asserted condition, the kinds it applies to and the message all stay the same, so nothing else needs to change. The test keeps pinning down that kinds 2 and 3 point at a portrait file that really exists.